When a merged curves object has exactly one strand, the prepare step's done line reads "1 strands". A single point gets the same plural. The line should use singular nouns for a count of one and plural otherwise, so the report reads correctly in both the editor and the command line.

Today the done line for each merged curves object is built by concatenating the object's shown name, the strand count with a fixed " strands, " and the point count with a fixed " points (". It then adds the curve type, the wrap and the sample. A one-strand object therefore reports "1 strands, 2 points". The test for the nested object /b/inner/curves currently expects that wording, which enshrines the mistake.

I'll make the noun depend on the count. The strand noun becomes singular when Strands equals 1, and the point noun becomes singular when Points equals 1. Zero and every other count keep the plural. I'll keep the choice inline in the message builder, since a helper for two words isn't worth it. The test should now expect "merged /b/inner/curves: 1 strand, 2 points", matched as a prefix of the longer line. Other tests or tools that match the old text for one-strand objects probably need a look.